When the `velloq` command becomes the application, its history lock file briefly disappears while the application takes it over. A command started in that moment can find no running Velloq. The lock file should stay in place throughout and be removed when the application ends.

Right now `LaunchLock::takeOver` takes a `QLockFile` that `HistoryClaim` has already built. It checks that the handed-over path matches and names this process, then deletes the file and calls `tryLock(0)` to create it again. Between the delete and the new lock there is no file at all. A history command running in that window sees no holder and no Velloq. Worse, it could take the lock itself, and then our `tryLock` fails and the handover is lost.

I'll make `takeOver` only confirm that the path at the given lock path is this process's own lock, and leave the file alone. `HistoryClaim` then records `m_handedOver`, and `isHeld` counts it. Since no `QLockFile` owns that file any more, `HistoryClaim` needs a destructor that calls `removeHandedOver`. That function deletes the file only if it still names this process. Because of the destructor, copying has to be deleted, or a copy could remove the file early. The `QLockFile` include moves out of the header. A test should check three things: the file exists at every point of the handover, it is gone after the claim is destroyed, and a file naming another process survives.